The scene test file has become a catch-all. Next to tests for node storage, names, copies, type changes and the clock, it also holds tests for node handles: child layout, placing a node in a good position, connector lists and network box lists. It also redeclares `resetHost` by hand inside `kalhost` instead of using the host's header, and the journal tests do the same. I want the scene tests to cover only the scene, with the handle tests grouped in their own suite and with nothing lost. That way a failure points at the right area and each file says plainly what it covers.

Right now this test file sets up a `Network` fixture that finds `/obj`, creates a `geo` node named `g`, and offers `sop()` for creating children. Most tests here use the scene directly: names and trailing numbers, deep copies, type changes, the clock. Four tests reach through `NodeHandle` instead: `LayoutPutsEachNodeOneRowBelowItsDeepestInput`, `GoodPositionsAreBelowTheInputAndNeverOnAnotherNode`, `ConnectorsListTheWiresOfEachInputAndOutput` and `NetworkBoxListFollowsTheNetwork`. Only one of them, the good-position test, needs the `xy` helper that unwraps a `KOM_Vector2` into a `Vector2Value`, which is why `host/values.h` is included at all. The file also opens a `kalhost` namespace just to declare `void resetHost();`, and the journal test file repeats that same forward declaration.

None of this is wrong behaviour, it is misplaced coverage. Handle behaviour, such as how connectors are listed or what a network box list reports in `__repr__`, is a different concern from scene storage. Handles are also where the host validates what callers pass in, and that area is about to get more tests. Keeping those tests in the scene file makes it grow in the wrong direction. The hand-written forward declaration is fragile too: if `resetHost` changes signature, the declarations drift silently until link time.

My plan is to move the four handle tests and the `xy` helper, unchanged, into a dedicated node-handle test suite with its own fixture that has the same setup (reset, `/obj`, a `geo` named `g`, `sop()`). Then I drop `host/values.h` here. I also replace both forward declarations with an include of `host/host.h`, which probably declares `resetHost`; I still need to confirm that it does. I considered leaving the tests where they are and just adding a section comment, but that does nothing for the fragility of the declaration and keeps one file spanning two concerns. A single header-level comment at the top of each test file stating its scope is cheap and helps the next person decide where a test belongs.

One detail matters for the move. If the test files link into one binary, googletest rejects two fixtures with the same name but different classes. So the new fixture must not also be called `Network`; I'll name it `NodeNetwork`, which keeps the scene fixture untouched. The moved tests keep every assertion as it stands, including these:
- the grid staying at x 2.0 when the second layout names only merge and xform;
- the good position being (4, -2) when moving below the input, and (6, 0) otherwise;
- connector sizes of 1, 0, 1, 1, 2;
- `KOM_ObjectWasDeleted` after the merge node is destroyed.

The journal test file gets the same treatment. Its handle-lifetime test (`HandlesOutliveTheirNodeAndFailAfterDestroy`) and its name-validation test (`NamesAreMadeUniqueAndValidated`) go to the node-handle suite, so the journal file covers only the journal and faults. The connector and network box list classes themselves are being split into their own source file at the same time. Any build script that lists test sources or host sources by name will need the new files added, and I should check that.

To verify, I want the full test count to be unchanged across the suite and every moved test to pass under its new fixture name. The scene file should compile with only `host/host.h`, `host/nodes.h`, and the model headers. If something there still silently needed `values.h`, the compiler will say so.